The Hostile.TenThousandBadConnectionsLeakNothing test checks that resident memory grows by less than 16 MiB after ten thousand bad connections. That check is already skipped under AddressSanitizer. It should also be skipped under ThreadSanitizer, whose allocator holds freed memory too, so a TSan run does not report a false leak.

The test measures residentBytes() after the bad connections and expects it to stay below memoryBefore plus 16 * 1024 * 1024. That memory check sits inside a guard that only excludes builds where __SANITIZE_ADDRESS__ is defined, because ASan's quarantine keeps freed blocks resident. ThreadSanitizer's allocator also keeps memory back, probably for its shadow and history bookkeeping. So under TSan the resident size says nothing about leaks, and the check can fail with no real leak.

The fix is to widen the preprocessor condition so the check is also skipped when __SANITIZE_THREAD__ is defined. I'll reword the comment so it talks about sanitizer allocators in general. I am not raising the 16 MiB bound for sanitizer builds, since any number would be arbitrary. Clang builds may not define these GCC-style macros and may need a __has_feature check, which I should look at. The descriptor check stays active in every build, so the test still catches descriptor leaks under TSan.